Byte offsets into the controller's configuration tables are written out by hand as local constants and bare numbers in several places. Examples are the table 9 VRG count and record layout, and the table 3 address and name. These copies can drift apart without anyone noticing. Each table's layout should be defined once and shared, so every reader agrees on where each field sits.

Right now VrgListOf reads the VRG count from byte 0 of the table 9 copy, using the file-local constants kVrgCountOffset, kVrgRecordsOffset, kVrgRecordSize and kVrgRunsOffset. Records start at offset 8 and are 24 bytes apart. Each record's address is r[0], and its run count sits at offset 5, clamped to kMaxRuns. The session-file naming code has the same problem with table 3. It has its own kNameField 104 and kNameChars 17, a bare 0 for the address, and bare 3 and 17 for the software version and modem type in table 0. Nothing ties these values together. I plan to move them into one shared table layout header with a namespace per table. Here I will alias layout::t9 and compute the record pointer with t9::Record(k), which keeps the base-plus-stride arithmetic in one place.

Behaviour should not change. The fallback that treats a count above kMaxVrgs as 1 stays as it is, and so does the run clamp. The header has to reproduce the old values exactly: records at 8 plus 24 times k, runs at offset 5, and address at offset 0. Elsewhere, kRecordingModeField is still declared separately, so I will add a static_assert that it equals t3::kRecordingMode. A test should check that VrgListOf returns the same entries as before on a crafted buffer, including an out-of-range count and an oversized run count.